When a decimal string is out of range for a double, the parser decides between infinity and zero only by whether an exponent follows with a minus sign. That gets some inputs wrong: a long run of leading zeros after the point with no exponent (too small) comes back as infinity, and a very long integer with a small negative exponent (still too large) comes back as zero. Out-of-range values should go to infinity or zero according to their actual size, so parsing stays correct for these inputs.

Right now `fromChars` calls `std::from_chars`, and on `result_out_of_range` it scans for an 'e' or 'E' and checks whether the next character is '-'. A minus gives 0.0, otherwise HUGE_VAL. That treats the sign of the exponent as the sign of the magnitude. It is wrong whenever the digits themselves push the value out of range: "0.000…0001" with hundreds of zeros and no exponent, or a 400-digit integer followed by "e-10".

I'll work out the power of ten of the leading non-zero digit. I skip leading zeros, counting the ones after the point. I count integer digits once a non-zero digit has been seen. Then I add the parsed exponent. If there are integer digits, the position is integerDigits − 1; otherwise it is −(fractionZeros + 1). If the sum is positive, the value overflowed; otherwise it underflowed. A value whose leading digit is at the 10^0 position cannot be out of range, so the boundary at zero doesn't matter. The sign is handled earlier through `negative`, so the caller still negates.

Exponent digits can be arbitrarily long, so I stop accumulating once the exponent reaches 100000000 to avoid `long` overflow. That saturation is far past any double's range. I can assume at least one non-zero digit, because an all-zero mantissa never reports out of range. Tests should cover "1e400", "1e-400", a long fraction of zeros with no exponent, a long integer with a small negative exponent, a tiny fraction with a large positive exponent, and an absurdly long exponent. Each case should also be checked with a leading minus.